The code dialog lets a player type wrong codes as many times as they like, with nothing in the way. After three wrong codes in a row, the dialog should refuse further checks for a while, even of the right code. It should show the wait on the dialog, counting down in seconds, and take codes again once the wait ends. The wait should run on the journal's clock, so tests can step time forward instead of sleeping.

Today the Ok button's clicked handler runs ClickDialogOk as a machine step with no check first. The event filter hands every typing key to DeliverDialogKey. When focus is on the Ok element (Elem::CodeCommand1), Enter or Space checks the code just as a click does. So a refusal has to guard both paths: the click handler, and those two keys on Ok. It should apply only at dialogStage 0, which is probably the stage where a code is typed. Keeping a count of wrong codes inside the dialog would be the wrong place for it. The record of wrong codes and the clock belong to the journal, which the window probably owns, and that wiring still needs a look. So the dialog only asks a callback how many milliseconds remain, and 0 means codes are taken. The offscreen snapshot tool builds a CodeDialog directly, so it needs a callback that always returns zero.

The wait is shown in a red label at the top of the dialog. It is refreshed from ShowModel before the revision early-return, so ticks keep the countdown moving even when the screen has not changed. The label hides when the window is not up or the stage has moved on. Seconds round up, so it never reads "0 s" while still locked. The test should enter three wrong codes on a fixed journal clock and then the right code. It should assert that dialogStage stays 0 and that a visible label mentions "30 s". Then it advances the clock by the first lockout, presses Return on Ok, and expects stage 1.